A compact network converter is being added. It keeps the network as plain rows instead of link objects, and it has to give every link exactly the value the ordinary OSM-to-network conversion gives. Today that value (the poly-line length, or the travel time when the network uses travel times) is worked out only inside the link loop of the ordinary converter. Other code cannot reuse it, so the two converters could drift apart.

Right now `TOsmToNet::SetLinkValues` walks the network's links and fills `points` through `LinkLinePts`. It then adds up `PointDistance` segment by segment, in order. If any segment measures below `-wux::kZeroTol`, it stops and takes -1 as the length. Last, it stores either `network->calcTravTime(length, link->speed)` when `travTimeFlag` is non-zero, or the length itself. The compact converter needs this same number from a point array and a speed, with no `TGisLink` involved. So I'm moving the sum and the travel-time choice into a free function, `OsmLinkValue(network, points, speed)`, declared in a new `OsmLinkValue.h` that this file includes. `SetLinkValues` then just calls it with `link->speed`.

I'm choosing a free function taking points and speed over a `TOsmToNet` member because the compact converter may not have a `TOsmToNet` instance or any links at all. The function still has to take the network, because `travTimeFlag` and `calcTravTime` live there. The behaviour has to stay exactly the same: the order of summation, the early break on a negative segment, the -1 sentinel, and the fact that a link with fewer than two points gets 0.0 before the travel-time step. The comment on `SetLinkValues` gets shorter, since the measuring rules now sit with the function.

The test compares the compact rows' text, including `link.value`, against the oracle network over every way selection whose read stayed compact. That check pins down that the values match exactly, both for lengths and for travel times.